When a sign-in's key does not open a vault's newest index, the vault opener now falls back to the previous state only when it can tell whether a password or two-factor change is still pending. The session never says so, so the opener always assumes the cautious case. A vault whose newest index is simply damaged, with no key change outstanding, can then be refused even though it could be recovered. The session should report whether either kind of change is unsettled at both places where it opens the vault.

The session opens the vault in two places. One is in `runSession` with the session key. The other is in `tryRestoreTwoFactorAndReopen` with a candidate key built from the login key and the two-factor secret. Both call `protect::openVaultGuarded` without the new trailing argument, so they get its default of `keyChangeUnsettled = true`. With that value the opener never tries the step-above retry for an older state the record has already passed. That is right while a re-key may be in flight, because the newest slot may belong to a key this sign-in does not have. It is too strict when the account has only the one key and the newest index is just damaged.

The opener cannot learn about pending transitions by itself. It sits in the protect layer and only sees a location, a key, a machine id, the record path, a recovered vault id and a size limit. So the session, which holds the `SessionInputs`, has to supply the answer. I'll add a small local helper that returns true when `in.auth.hasPendingTransition()` or `in.twoFactor.hasPendingTransition()` is true, and pass its result at both call sites. The two-factor restore path needs it just as much as the main open, since a pending two-factor change is one of the cases the opener is guarding against. Any other callers keep the conservative default, though they probably deserve a look.

Tests on the opener should cover the grid of last change (import, removal, re-key), whether the record has seen the newest state, and the flag. The key expectations are that a refused open writes nothing, and that a fallback produces the notice.